Test PDFs come out only as portrait A4 pages, so no test can check how landscape input is handled. Tests need a way to ask for landscape A4 pages that still show big page numbers with dark or light shading. Existing callers should keep getting portrait.

Today WriteNumberedPdf takes a path, a page count and a dark predicate. It sets the QPdfWriter to A4 with zero margins at 72 dpi, so every test PDF is portrait. To cover landscape sources, the writer's orientation has to be selectable. I'll add a trailing QPageLayout::Orientation parameter that defaults to Portrait, so current callers compile and behave as before, and I'll call setPageOrientation right after setPageSize. I prefer that to swapping the page size by hand into a custom landscape size, because A4 stays A4 and the layout carries the orientation the way a real landscape PDF would. The header comment's "portrait A4" wording also needs to change.

The drawing code after the setup probably uses the painter's viewport or window size. I still need to check that it doesn't hard-code portrait dimensions, or the big numbers could be clipped or off-centre on landscape pages. A test should confirm that a landscape file really reports pages wider than tall, and that page numbers and dark/light shading are still readable.